When a run fails after writing steps, its final updates (the header's step count and the cut) have to land in the run's own file. That holds even if another run of the same name has since renamed its file onto the output path. Today the failing run may touch whatever file now sits at that path, and so damage the other run's output. This must hold whether the run closes its file as failed or unwinds.

Every run's first step renames its file over the output name, so two runs of the same name can overlap: mine writes a few steps, then another run puts its own file at the path. If my run then fails, the failure handling fixes up the header's step count and cuts the file. I suspect it does this by reopening the file by path, or by otherwise reaching the path rather than the file it already has open. If so, it would rewrite the header and cut the other run's file. That needs a look in swd_write_shape_1_or_2's failure and destructor paths. The fix is for both paths to work through the handle the writer already holds. They should not go back through the name. Then the updates follow my file wherever it has been renamed, and the name is left alone. Recording an inode or re-checking the path first would not be enough, because a check by name can still race with another rename.

The test writes two steps, renames my file aside to mine.swd, and renames a 100-byte file of 'o' characters onto the path. Then it either calls close(run_outcome::failed) or lets the writer go out of scope. It expects the path to still hold those bytes exactly. It expects mine.swd to read back with nsteps 2, two records, and no trailing bytes. Both loop cases must pass, because the explicit close and the unwind are separate code paths.